The program tests that drive a suite with many members repeat the same inline steps in more than one test. One step types a member count over the type page's field and presses Next. The other clicks OK on the box the program shows and counts the clicks. These copies should become shared so each test reads as its sequence of steps and fixes happen in one place.

In `AThousandMemberSuiteReachesItsPageWithOneClick` I build two lambdas by hand. The first clicks field 1351, selects its text with Home and shift+End, types "1000" and clicks `kNext`. The second, `clickOk`, finds the active window and its dialog item 1, asserts that the button is there, clicks the middle of its client rect and increments `clicks`. The two-hundred-member labels test carries the same pair, with "200" as the only difference and `int` instead of `int32_t` for the counter. The fixture already has step factories such as `Press` and `TypeInto`, so two more fit alongside them: a member-count step that takes the count as a string, and an OK-click step that takes the counter by reference.

Because that lambda captures the counter by reference, `clicks` has to outlive `Drain()`. It is a local in the test body, so it does. The `ASSERT_TRUE` inside the returned lambda only leaves that lambda, the same as it does now. The tests should still check the click count and whatever they checked before. I unify the counter type to `int32_t` in both tests.